Several compile requests still end without telling the user enough. A design too large for the device is refused, but the message does not say how to supply a larger device. A must_keep setting on an atom the BREAK_DONT_TOUCH utility skips is not reported in the way this work calls for. A tab kept inside a CHECK_PROJECT value gives no word that it stays part of the value. A migration part that pairs with no family records no change log, and nothing warns about it. Each of these should be stated plainly with the right exit status, because users cannot act on a silent or vague outcome.

The user-input flow test is one large table. Each row holds arguments, an expected exit status, text the output must contain, and optionally a warning ID and a design file. I want the new behaviour pinned in that table, next to the rows that already cover these features, such as the must_keep-plus-dont_touch row for UTIL(BREAK_DONT_TOUCH=1).

For a misfit, the compile now throws HOST_INPUT_ERROR(placement.error) unchanged once the area retry is used up or not allowed. The text says "24 LABs needed but the device has 20" but not how to fix it. The device is the only thing the user can change here. So the final refusal, and only a refusal that carries the misfit text, should gain a hint about --device FILE and its `grid NX NY` line. The verbose "retrying clustering" log line keeps the plain error, because the run goes on after it. The existing small-device row only needs to expect the two extra fragments.

For the don't-touch break, I add two small designs. One has a register and a LUT that nothing reads. The other, for UVO, has a cell whose LUT and register are both read. Across BRK, MRL, ZEPLA and UVO, a must_keep on one of those skipped atoms should exit 1 and name the run as (run "UTIL(BREAK_DONT_TOUCH=1)"). I still need to check how each family's break pass decides what it skips, so the atoms chosen really are the ones it passes over: register or LUT per family. As a control, must_keep=q on BRK with the unread design must exit 0 and write its output. That shows the refusal is aimed at specific atoms and does not fire for every must_keep.

For CHECK_PROJECT, the run-list reader keeps a tab inside the value, and the check compares the value as it stands. A trailing tab should be refused with the run named and the words "a tab stays part of it". A leading tab should be refused with the run named. The message text for the leading-tab case is probably close, but I only pin the run there. The exit-status test in another file gains the trailing-tab string and TEST(NP=1::NI=2) as rejected strings. The run-list grammar tests cover the empty-parameter wording.

For migration, I write three device files. One is a family-6 part naming part 600, which belongs to its own family. One names 99999, which belongs to no family. One is a family-24 MRL device naming 2400. Each should exit 0 and post WMORV_FSYN_NO_MIGRATION_LOG. The message should name the part in parentheses and the family a migration part would need: MRL for the first two, BRK for the MRL one. The counter-case matters just as much. After the table, a quiet run with the existing migration_device, whose part is of the other family, must succeed with no such warning among the posted warnings. Otherwise a warning that fires on every migration would pass the table.

Edge cases I want covered: exit 0 with a warning, not an error, because the compile itself still succeeds. The hint must be appended only once and only to misfit text. The BRK success row must not be caught by the new refusal. Other rows in the table should stay as they are.